The unindexed-file check in the registration check form runs one index query for each file in the tree. On a large index and a big chart tree, this makes it slow and slow to stop. It also decodes file names in a way that can fail on code page 932 names copied from the old workstations. The check should compare the tree against the index quickly, answer "停止" promptly, and match names as the index stores them.

Today WalkFolder decodes each entry name and calls CheckFile, which runs rowsWithFileName. That prepares a statement, binds the name and decodes whole IndexRows for every file. For 20,000 files against a million-row index that is 20,000 queries. Without an index on FILENAME, each one is a full scan. I'd rather read FILENAME and FILEPATH once, in table order, from a single statement, and hand the raw code page 932 bytes to a callback. That way the form can build its own lookup and compare bytes directly. The callback returns false to stop, so the load can honour stop_ and pump the event loop while it reads. The views are only valid during the call, since textView points into sqlite's buffer until the next step, and the header comment has to say so.

Alongside this, I'm adding stored and number accessors to IndexCursor, with column indexes resolved once in the constructor, so other callers can skip decoding a full row. The benchmarks should pin down the check time with and without the FILENAME index, and how quickly "停止" ends it.